`play` can only run a scene with the effect settings that are saved in it. Trying a different setting means editing the scene file by hand first. I want to give panel edits on the command line (`play --set`), applied through each effect's panel the way a user would set them in the host, before the first frame. The run should then play the edited settings, report scene notes about them, and save them. Its outputs should carry the edited scene's identity, so they are never mistaken for outputs of the unedited scene. An edit the panel rejects should fail as a usage error.

Today the PlayRun constructor computes `scene::sceneNotes` for the scene as read. It hands them to `reporter_.sceneNotes` and appends their formatted text to `summary_.notes`, and only then builds `SceneEffects`. Nothing can change the effects' settings between loading and playing. So any notes, the summary and the saved scene all describe the file as written. I am adding an `editEffects` callback to PlayRequest. The command side fills it when `--set` values are given, building each effect's panel and entering every edit through it.

The callback needs a live `SceneEffects`, so it has to run after `effects_` is made. That means the scene notes cannot be reported up front when edits exist. Otherwise they would describe settings that are about to change. When there are edits, I skip the early notes. After the edits I take `effects_->sceneWithSavedBlocks()` and report `scene::sceneNotesAfterEdits` against the original scene. Then I replace `request_.source.scene` with the edited scene, so the run's identity and the saved scene come from what actually plays. Both note paths do the same thing, so I factor them into `reportSceneNotes`. There I also guard the reporter callback in case it is unset.

The check `effects_->effects().empty()` stays after the edit block. The `--frames` range check still uses the range computed from the unedited source, which is probably fine because edits touch effect settings, not frames. That is worth a look. Whatever reads `request_.source` later for identity or saving should now see the edited scene; I still need to confirm that. Tests should pin down three things: a `--set` run reports only the post-edit notes, not both sets; the saved scene and the output identity reflect the edit; and a rejected edit exits with code 2.